With QNAME minimisation on, an unsigned NXDOMAIN for a minimised ancestor (for example, a.example when resolving www.a.example) in a signed zone is taken as proof that the question does not exist. It should instead be treated as bogus, failing with missing signatures and recorded as bogus for the question rather than cached as a denial.

With QNAME minimisation, the resolver asks the delegated server for the next label, here a.example with type NS, before asking the full name. An NXDOMAIN for that ancestor stands for everything below it, per RFC 8020, so the resolver stops there and answers the original question as nonexistent. The ancestor reply probably does not go through the DNSSEC validation that an NXDOMAIN for the question itself would get, so a forged denial with no RRSIGs or NSEC proof from a signed zone ends the lookup and may be cached as a negative answer. I don't yet know exactly where this shortcut lives and still need to find it.

The fix is to run the ancestor's NXDOMAIN through the same denial validation as a direct one. If that fails, the error becomes the question's, not the ancestor's, and it is marked bogus instead of cached as a denial. I don't want a route that just ignores the ancestor NXDOMAIN and retries the full name, because that throws away RFC 8020 for signed zones where the proof is valid.

The test publishes the zone key, delegates example. to a server, and forges an AA/NXDOMAIN for the a.example NS query built from a nodata reply. It checks three things: resolving www.a.example fails with SignaturesMissing, the second exchange really is the minimised NS query, and www.a.example/A is recorded as known bogus.